When the command-line export is run on an IGC log with --zeitzone, or asked for a KML coloured by temperature on a recording with no temperature, it finishes quietly. The user never learns that the zone had no effect because IGC times are already UTC, or that the track came out uncoloured. Scripts often run over a whole folder of .vrl recordings and IGC logs with the same options, so these runs should still succeed. But each affected export should print a short note on stderr saying what was passed over.

Right now CliExport reads the options, loads the document, and hands the ExportWahl straight to Exportiere. Lesen stores the parsed zone in a.wahl.zeitzone, but nothing records whether the user actually named one. So I add a flag to Auftrag and set it beside the zone. After the "nothing to export" check, two notes go out through Melde, the helper already used for messages here. The first is for doc.igc.istIgc when a zone was named. The second is for a KML export where the colouring actually used differs from the colouring asked for. I will not refuse either case with an error code, because a folder-wide script would then break on every IGC log. The code comment says this.

For the colouring I call KmlFaerbung from the KML writer, through its header, instead of repeating the temperature test in the CLI. That way the note and the written file cannot disagree, and the check stays correct if KmlFaerbung later learns other fallbacks. The IGC zone rule also lives in the export code (ZoneDerAufzeichnung), so the CLI only reports it. The test should run a real IGC log with --zeitzone Pacific/Auckland and check three things: exit code 0, a stderr that starts with the IGC note, and GPX times still in UTC. A second run with --farbe temperatur should show the temperature note and a KML folder named "Ohne Färbung".